Some writers save an empty memo or picture field by pointing it at a block whose content is empty, rather than leaving the block reference at zero. Today such fields are reported as not null, so empty memos look filled. They should be reported as null.

Right now `Table::isNull` for Memo and Picture fields does two things. If the field has been changed in memory, it checks whether `m_memoValues[pos]` is empty. If it has not, it only checks whether `codec::parseBlock(rawValue(pos))` is zero. A stored field that points to a real block holding zero bytes therefore counts as non-null, even though reading it gives nothing. That is the case for files from writers that put an empty value in a block of its own.

I'll keep the cheap path: if the block number is zero and the memo hasn't been changed, the field is null and nothing more needs reading. In every other case I'll use `asBlob(pos).empty()`. That covers both a changed value and a stored block that turns out to be empty. Going through `asBlob` means reading the memo file when there is a nonzero block. I accept that cost because it is the only way to know the content. I still need to check that `asBlob` returns the in-memory value for changed fields, so the earlier behaviour for changed fields stays the same. Tests should cover four cases: a zero block, a nonzero block with empty content (null), a nonzero block with data (not null), and a changed field set to empty or non-empty.